The settings tree in the unit window shows every key's caption exactly as stored, even when Svenska is picked in the new "Language" box for key labels. Key captions in the tree should follow the chosen language, so the tree matches the labels shown elsewhere.

Today `RegionDelegate` only limits painting to its `Region`. Beyond that it leaves drawing to `QStyledItemDelegate`, so the caption column shows each item's raw text. `ShownCaption` in `gui/unit/ShownCaption.h` probably maps a stored caption to the label for the current language, which `KeyLabels::SetCurrentLanguage` sets from the scan window. I override `initStyleOption` and replace `option->text` with `ShownCaption(option->text)`. I do not rewrite the item texts. That keeps the stored caption as the key's identity for anything that reads `text()`. It also means a language switch shows up on the next repaint without rebuilding the tree. Because `sizeHint` also goes through `initStyleOption`, the column width follows the shown text.

I limit the change to `SettingsTreeWidget::COLUMN_CAPTION` and to rows whose parent is valid. Top-level rows look like group headings rather than keys. Value columns must not be touched. A test should pin three things. A child caption shows the translated label when Swedish is chosen. A top-level caption and other columns stay unchanged. The item's own `text()` still holds the stored caption.